The end-to-end property test checks the analysis program against a truth-table oracle on random trees, but only for "and", "or", "atleast", "nand" and "nor", with negated events and gates. Models that use "xor", "iff" or "imply" are never exercised. Those connectives are rewritten into "and", "or" and negations over generated gates, which is exactly where a wrong cutset list could slip through. The test should also produce random trees containing these two-child connectives and confirm that the listed minimal cutsets still match the truth table under the same order and probability cutoffs. The existing run should stay as it is.

Today `Generate` builds a tree whose gates are "and", "or", "atleast", "nand" or "nor". `Tree`'s evaluation counts the true children, after applying negation, and decides each gate's value from that count. The single test runs 150 trees from a fixed seed through the program, picks an order cutoff, a probability cutoff or none, and compares the listed cutsets with `Oracle`. Nothing generates "xor", "iff" or "imply", so their rewriting into "and", "or" and negated generated gates is never checked against brute force.

The oracle has to understand the new kinds, and I will keep them strictly binary. Then "xor" is the case where the count equals 1, and "iff" is the case where it does not. "imply" is not symmetric, so the count is not enough. I will collect the negation-adjusted child values in order and use not the first, or the second. Keeping them at exactly two children avoids any question of how the engine reads a wider "xor" or "iff", for example parity versus exactly one. With two children both readings agree. I will add a small `IsBinary` helper for the three names.

In the generator I will add a `binary` flag that defaults to false. After a gate's kind and children are settled, a gate other than the top, with at least two children, becomes one of the three kinds half the time, and its children are cut down to two. Keeping the top out means the top stays an ordinary connective, as it is in the rewriting property test. Because `binary &&` short-circuits before `chance(0.5)` is called, the random sequence is untouched when the flag is off. The existing seed therefore still produces the same 150 trees, and that test keeps its meaning.

Trimming children to two can leave a gate with no parent. The later pass already gives every unreferenced gate a parent, but it appends a child, and appending to a binary gate would break the two-child rule. So the parent draw has to retry while it lands on a binary gate. This loop terminates because gate 0, the top, is never binary and is always among the candidates. Negated references stay possible on both children of a binary gate, which is where the non-coherent behaviour the oracle defines really gets tested.

I will move the loop body into a free function, `ExpectTheCutsetsOfTheTruthTable`, that takes the rng, the tree count and the flag. Then the old test and a new test can share it. Outside a fixture method the unqualified `HasFailure` does not resolve, so the early return on failure has to call `::testing::Test::HasFailure()`. The old test will call the helper with its seed, 150 trees and false. The new test, `XorIffAndImplyListTheCutsetsOfTheTruthTable`, will use its own seed, 150 trees and true. The header comment should also mention the three new connectives.

What the new test should pin down is the same as before: the listed cutsets equal the oracle's under each cutoff choice, and no dump file appears. It should do this on trees where "xor", "iff" and "imply" gates appear, sometimes shared or negated, below an ordinary top. I still need to confirm that the writer that turns a `Tree` into a model file emits these kind names in the form the program reads.